The similarity reports do not say plainly how rare the things a pair shares are, and each report may judge this its own way. The places a pair is said to share are counted by a loose strength cutoff, not by how telling they are. A fragment's names and constants are not written out, and nothing says who else in the cohort holds the same fragment. The reports also do not record the command that made the run. Small cohorts, where rarity means little, get no warning. Reviewers need one shared, honest reading of the evidence in every report.

Today `placesShared` sits in an anonymous namespace in the reports' source and counts a place whenever its `strength` is over 0.05. That mixes popular matches in with telling ones. `fragmentsOf` merges prints into fragments and keeps only the smallest `sharedBy`. It forgets which print that number came from, so no report can look up who holds that fingerprint. `whyItCounts` gets only the fragment and the cohort size, so it can name kinds of evidence but not the actual names and constants. `SimilarRun` has nothing about how the run was started.

I want a single rarity scale in this header that every report calls, rather than each report thresholding evidence inline. `rarityOf` maps evidence to four bands. Anything not above 0, NaN included because of the `!(evidence > 0)` test, is nothing. Below 1 is popular, meaning more often than once in e. Below 3 is uncommon. From 3 up is rare. `rarityName` gives the word used in text and page colouring. `carriesEvidence` is uncommon or above, and the public `placesShared` counts places by that, replacing the strength cutoff. I also want `smallCohortNotice`, with `kFewestForRarity` at 100, so every report warns the same way under that size and stays silent at 100 or more.

For the holders, each `SharedPrint` now needs its fingerprint `key`. Each `Fragment` keeps the key of a print with the fewest sharers, swapped only when a print has strictly fewer, so a tie keeps the earlier one. Each fragment also collects the keys of its `kName` prints in `nameKeys`. `sharedNames` turns those keys back into text by reading the first submission's lines through `tellingNamesOf` and matching keys, giving each name once. `whyItCounts` takes the names as a defaulted parameter so existing callers still compile. `SimilarRun` gets the command line and an optional `FragmentHolders` pointer. A null pointer means no one is named, and `alsoIn` reports through `listed` whether the run lists holders for that fragment at all. Making the pointer optional lets runs that do not build holder lists still produce reports.

The brace-initialisation in `fragmentsOf` has to carry the two new fields. Report writers need to switch to `placesShared` and `rarityName`, and they probably want to print `command` and the small-cohort notice. Those callers still need a look to confirm that their counts change as intended.

Tests should pin the band edges: 0 and NaN give nothing, just under 1 is popular, exactly 1 is uncommon, just under 3 is uncommon and exactly 3 is rare. `smallCohortNotice(99)` should be non-empty and `smallCohortNotice(100)` empty. A fragment merged from prints with different `sharedBy` should keep the key of the rarest print, keep the first on ties, and list only `kName` keys in `nameKeys`. `placesShared` should ignore a strong place whose evidence is below 1.